Users of the radial-velocity lab need to leave individual points, or a whole instrument, out of the analysis without losing sight of them. Today every measurement always goes into both the fit and the plots. The goal is that excluded points drop out of the fit but stay on the charts. They should be drawn in grey under one shared "Excluded" legend entry, and each should still be traceable to its measurement so it can be toggled back. A fit made on the remaining instruments must still draw sensibly over the full data set. Exports should mark excluded points, not drop them.

Right now the plot-data helpers (alignedPoints, residualPoints, phasePoints) put each measurement into its instrument's InstrumentPoints as a point plus an error. Nothing records which measurement a point came from. alignedPoints also computes each instrument's zero inline. With a usable fit it takes the fitted offsets, but only when fit->instruments.size() equals data.instruments.size(). Otherwise it uses the weighted mean Σ(v/σ²)/Σ(1/σ²) per instrument.

Exclusion breaks both of those assumptions. If every point of an instrument is excluded, the fit runs on a reduced data set that no longer contains that instrument. Its instrument list is then shorter than the full set, and alignedPoints falls back to weighted means for every instrument, even though we want the full set drawn. A greyed point also has to know its measurement index, so that clicking it can flip the exclusion mask and the split into kept and excluded points can be done after alignment.

So I'll add a third list to InstrumentPoints, `measurements`, holding the index into data.measurements. A small append helper keeps points, errors and measurements in step. The three point builders will loop by index and record it. In residualPoints and phasePoints that index is into residualData's measurements; this only works if residualData keeps the measurement order, which I should confirm. The weighted-mean code moves into weightedMeans so two places can share it. alignedPoints then starts from the means and overwrites them with fitted offsets when the fit matches.

To draw a partial fit over the whole set, onInstrumentsOf rebuilds the fit's instrument list to follow data.instruments, matching entries by name. I match by name rather than position because the reduced set renumbers instruments. An instrument the fit never saw gets its weighted mean as offset, the same as the no-fit display, and its other fields stay default. The alternative was to teach alignedPoints about partial fits, but that would push name matching into every caller. A separate expansion step keeps alignedPoints simple.

splitExcluded runs after the points are built. It walks each instrument's points and sends each one either to that instrument's kept copy or to a single shared excluded entry, titled tr("Excluded") and coloured ExcludedColor. It uses the stored measurement index against the mask. Indices beyond the mask count as kept, so a short mask excludes nothing past its end and an empty mask excludes nothing. Kept instruments keep their name, colour and position even when they end up empty, so the series stay in step with the legend. I also want planetSummaries, which gives one translated line per fitted planet ("Planet b: P = … d, K = … m/s") for picking a planet. That needs QObject for tr and QStringList in the header.

Elsewhere, the header has to declare these functions and SplitPoints, and every brace-initialiser of InstrumentPoints gains one more empty list. The chart, panel, exports and exclusion bookkeeping will need adjusting, probably in a new pointexclusion unit.

A test should pin down these cases. With data in which the second instrument is wholly hidden and one point of the first excluded, the kept set holds only the first instrument and one measurement. Splitting the aligned points with a mask puts the right points and measurement indices into kept and excluded. The first instrument's points are {2,-2} and {6,8}, with indices 0 and 2. The excluded entry holds only index 1. When a fit of the first instrument alone is expanded over both, the second instrument's offset is its weighted mean, -100, and the fitted instrument keeps its offset of 5.